In `runGather`, the time-correction statement that sets `timeSet` is split across two lines, while the date-correction call just above it is written differently. Please make this part read consistently with the project's formatting rules. It must not change what the device is told, what status text appears or what result is recorded.

Right now `timeSet` is declared, and the `device.ChangeTime(module.Pub_MachAddr, t.hour(), t.minute(), t.second()) == true` call goes on a separate continuation line. Joined into one line, the statement still seems to fit the line width the code around it uses. The wrap was probably left over from a longer earlier form or from a formatter run with a different width. The neighbouring `dateSet` statement has to wrap its arguments because it is longer, so I leave it alone.

This is whitespace only. The call, its arguments, the comparison with true and the `view.setStatus(tickText(...))` messages stay exactly the same, so behaviour cannot change. I have not checked whether other files in the project have the same wrapping, so that still needs a look. No new test is needed. The existing gather tests should pass unchanged, and a formatter check on this file should report no diffs.